The dialog for browsing the international database export, and the file picker that opens it, always show French text. The "Filtrer sur" label, the "Charger" and "Fermer" buttons, the file dialog title and the XML file filter stay in French no matter which interface language the user picks. Other screens are being moved onto the application's language library. These strings should follow the selected language too, with the current French as the fallback, so users of other languages get a consistent interface. Nothing else about the dialog should change.

Right now TUlmexForm builds its filter label and its two buttons from fixed QStringLiteral captions. OpenUlmexExport passes fixed French text to QFileDialog::getOpenFileName for the title and the filter. The rest of the application is moving such text onto shared::LanguageText, which takes a numeric id and a French default. The comment-insertion form, the comment library messages and the Ulmex export reader's error messages are all getting ids in the 94xx range. The reader uses 9475 to 9480, so this form takes 9470 to 9474 for its five strings. I include shared/LanguageLibrary.h and wrap each caption, keeping the French exactly as it is so the fallback looks the same as before.

The object names stay as QStringLiteral: "ComboBox1", "ListBox1", "Charger" and "Button1". They are identifiers that other code may look up, not text the user reads, so they must not change with the language. The same goes for the country codes in the filter combo and the ini section and key names "Ulmex" and "Dossier". The filter string "Export XML (*.xml)" needs some care. Qt reads the pattern from inside the parentheses, so a translation has to keep "(*.xml)" intact, or the dialog stops matching files. I'll note that for whoever edits the language file. All these calls run when the dialog is built or the function is called, not at static initialisation. The comment library had to turn its static constants into functions for that reason, but nothing similar is needed here.

A test should check that, with no translation loaded, every caption is the same French text as before and the object names are unchanged. It should also check that ids 9470 to 9474 don't collide with ids used elsewhere. That needs a look at the language resource once the entries are added.